A header merged across two columns that carries a check box still sorts the grid when the user clicks in its second part. The box belongs to the merged cell's base cell, so a click anywhere in the merged header should toggle the box and leave the row order alone, just as it does for an unmerged header with a box.

In headerClickSort, onBox decides whether the release or the earlier press landed on a header check box. It asks IsInCheckBox with the column the mouse is in (realCol or the pressed column). In a header merged over columns 1 and 2 the box is registered on the base cell, column 1. A click in column 2 therefore asks about a cell that has no box, onBox comes out false, and the header sorts. Meanwhile the box itself probably still takes the press. I'll resolve each position through BaseCell before calling IsInCheckBox. Both checks, on the release and on the press, go through one small helper that returns false when the column or row is negative, because pressCol can be -1 when there was no press. The helper also maps the shown column to the real one before looking up the base.

The test turns on goEditing, merges (1,0) over two columns, and adds a box at (1,0). It then presses and releases near the right edge of column 2's rect. It checks that the box state became true, that column 1 keeps "c a d b f e g", and that no "Sort" entries appear in the log.